Today a commit empties its undo journal to zero bytes. The file then gives back its storage at every commit and has to ask for it again at the next transaction's first write, which costs time on every commit.

A writer should instead keep its undo journal between transactions at a tiny kept length, short of the journal's mark. Readers and recovery must treat any journal shorter than its mark as holding no transaction.

Reading the committed bytes while holding the write lock should also stop re-reading the file for bytes the stream's buffer already holds unchanged.

Right now ZdIO::Truncate(bytes) checks `bytes` against the file's length and computes the new length as `length - bytes`, or 0 when `bytes` is 0. Then it notifies beforeChange_, clears reservedEnd_, truncates through ZdPlatform, and resets the buffer. So "cut to 0" goes through Truncate(0). A commit that wants to leave exactly one byte would have to ask for the length first and pass `length - 1`, which is an extra system call. I'll pull the body out into a public CutTo(newLength) that takes the target length directly. The caller promises the file holds at least that many bytes. CutTo does its own WriteBack and its own write-permission check, and Truncate becomes a thin wrapper that returns 0. The journal code can then call CutTo(kKeptUndoLength), which is 1.

Every place that took "size > 0" to mean "holds a transaction" now has to use ZdUndoJournalHoldsTransaction: AnyJournal and the tests. ZdFile::HasJournal moves to a virtual-style JournalHoldsChange hook so the undo-aware subclass can apply the mark rule. A journal shorter than the 8-byte mark holds no transaction. One that holds the mark but only part of the head is still damaged and refused.

Separately, ReadCommitted reads bytes no run keeps straight from the data file through ReadFileAt, which always goes to disk. Under the writer's lock, every write passes this stream, so buffered bytes outside the dirty range match the file. ReadFileUnderLockAt copies from buffer_ when the whole request lies in the valid range and the buffer is clean or the request misses [dirtyFrom_, dirtyTo_). Otherwise it falls back to ReadAtOffset. Tests should pin three cases: "Z" and "ZdUndo0" open as the last commit, and the bare mark is refused.